Converting a file whose name is under five characters, such as "x" or "ab" in the current folder, still fails. The plug-in refuses names that short, and the host's lengthening is not enough. Every legal file name should convert.

Today `NameForPlugin` puts "./" in front of a short relative name and "/." in front of a short absolute one, and stops there. That is not enough. "x" becomes "./x" and "ab" becomes "./ab", both still under five characters. "/x" becomes "/./x", only four. So the plug-in still rejects them. A fixed one-step prefix can never cover every length.

I'll give a short relative name as an absolute path, with `getcwd` in front. That is almost always long enough, and it names the real file plainly. Some short cases remain: `getcwd` can fail (the buffer is `PATH_MAX`), the current folder can be "/", or the name was "/x" to begin with. For those I'll keep adding "/." or "./" to the front, chosen by the first character, until the name reaches the minimum. I'll give that minimum a named constant. An empty name still passes through unchanged. The header comment needs the new description. A test should convert "x" and "ab", run from their own folder with a relative output folder, and check that both outputs appear with the right frame count.